A model section's "Save picture" writes its ".sec" placement in the depth axis' labels, (depth + offset) * factor, not in the section's own depths. The geological editor and the borehole editor read a ".sec" as plain depths, so a section picture saved this way lands upside down or shifted in those programs. Section pictures should be saved in depths that every reader places correctly. Files written by earlier versions in axis labels must still open upright.

Today SavePicture passes AxisLabelOfDepth(zTop) and AxisLabelOfDepth(zBottom) to WriteSecFile, and LoadBackground undoes that with DepthFromAxisLabel. That round trip only works inside the model section. The geological editor's LoadSectionFile takes placement.z1/z2 as they are, and so does the borehole editor's LoadBackgroundPicture. A section whose axis has a negative factor, which labels heights, therefore writes the top value above the bottom one, and those readers invert the picture. I will write zTop and zBottom directly, so the file holds depths like every other writer's.

Old files still exist, so every reader needs a shared way to recognise and convert them. A file of depths has z1 < z2, and a labelled file from an axis of heights has z1 > z2. That inequality is my discriminator. For an inverted file, if the reading chart's axis factor is negative, I convert through that axis: z / factor − offset. Otherwise I put the top at 0 and the bottom at z1 − z2, which keeps the picture upright with its true height. I will add this as a core helper next to ReadSecFile and call it from all three readers, passing each one's left-axis displayOffset and displayFactor.

There is an edge case I cannot fix this way. An old file written through an axis with a positive factor and a non-zero offset is still ordered, so it gets read as plain depths. I accept that. I will update the file and header comments to say where depths come from. Tests should check three things. A hand-made section saved again keeps its placement. Old height files open upright both through a depth axis and through the section's own axis. The borehole editor places both kinds at the expected top and bottom.